The plug-in record we hand to the host is only half filled in. It lists file types and seekability, but there is nothing for the host to call when it starts or unloads the plug-in, asks for configuration, about or info dialogs, wants to know whether a name is ours, or pushes equaliser changes. So settings are never loaded or saved and nothing is set up before playback. The plug-in should set itself up and tear down cleanly, survive a repeated start-up without leaking, find its own library even when renamed, and claim zgm:// addresses and .zgm files.

Right now GetModuleRecord formats a description from literal numbers and returns a record that has only FileExtensions, is_seekable and UsesOutputPlug set. None of the lifecycle or query hooks are wired, so the player state (collection, song, pending module image, pack and track streams) is never prepared or freed from this side, and TheSettings is never loaded or saved. The description line also hard-codes its format and version numbers. I want them to come from named constants, and I need to check that the text still comes out the same.

I'll wire Config, About, Init, Quit, InfoBox, IsOurFile and EQSet into the record. Config, About and InfoBox are probably implemented elsewhere, and their declarations have to be visible before the lambda that builds gRecord. Playback and file-info entries can wait. The main piece is a helper, ReleaseOwned, that frees everything the state owns outside playback and nulls each pointer. Both Init and Quit use it. That way a second Init without a Quit frees the previous collection, song, image and streams instead of leaking them, and a second Quit finds nothing left to free. Settings is cleared together with the song.

For InstanceHandle I could look the library up by a fixed file name. That breaks as soon as someone installs a copy under another name. So I'll use CurrentModuleHandle, which works out the shared object from the address of our own code. Init then loads settings, releases old state, resets PlayingCollection and LoadedModule, marks EngineReady, points Settings at TheSettings, allocates a fresh Song with nothrow new, turns on the engine's default ignore-jump, and clears PlayName. Quit releases everything, clears Settings, drops EngineReady so no play path can start, and saves settings. Play paths probably also need to check CurrentSong, since the allocation can fail, and that still needs a look.

IsOurFile returns 0 for a null name. Otherwise it accepts names that start with "zgm://" or contain ".zgm" anywhere, and the test is case-sensitive. EQSet does nothing for now. Tests should cover Init called twice with no growth in live allocations, Quit called twice, and the state after Quit (null pointers, EngineReady 0). They should also check IsOurFile on null, a zgm:// address, a plain .zgm path and an unrelated name, and that the description text is unchanged.